The reverb network repeats the same "visit every delay ring" loop in reset, zeroAll, zeroAhead and setPosition, and the early network does the same with its lines. Adding or renaming a ring means editing every copy, and one missed copy leaves stale state. The ring set should be spelled out once per network.

Right now Network::reset and Network::zeroAll each loop i from 0 to 9 over lines, allpass1 and allpass2, and then over earlyLeft, earlyRight, lateLeft and lateRight. zeroAhead repeats that walk in the header. setPosition does it once more, but there it assigns the four output rings one by one. EarlyNetwork repeats inputLine plus middleLines in reset, zeroAll, zeroAhead and setPosition. The only thing that differs between copies is the per-ring action. I'll add a private inline template helper in each class that calls a callable on every ring: forEachRing in Network, forEachLine in EarlyNetwork. Each copy then becomes a one-line lambda.

A virtual visitor or a stored array of Ring pointers would also work, but zeroAhead and setPosition sit on the hot path. A template marked PLUVO_INLINE keeps the call inlinable. Lambdas that use sinceClear, frames or position capture by reference. reset and zeroAll keep their early.reset() and early.zeroAll() calls, since the early network is not a Ring. The visit order stays the same as before. Tests should check that reset, zeroAll and a partial clear leave every ring, the early network's lines included, exactly as before, and that the output is bit-identical after a reset.